When the history in the saved state file grows past its size limit, the oldest part is moved into a separate archive file. The test for this on the background write path only fills and checks the drink log. Break history also grows over time. A regression that trims or reloads break history wrongly on that path would go unnoticed, and that matters more now that saving is being moved out of the store. The tests should show that both histories are trimmed, that a reopened store sees exactly what is in memory, and that preferences survive.

Two tests in this file exercise the state file's size limit: theOldestHistoryMovesAsideAtTheLimit and aBackgroundWriteMovesTheOldestHistoryAsideToo. Each one defines the same local lambda. The lambda builds a DewbellStore in the test folder with persistChanges on, the test zone, and a stateFile limit of 6 KiB. The background-write test ticks to morning() and injects 150 drinks from two days earlier through mutateState. It then triggers a deferred save with a preference edit and waits for the notice. It asserts that drinks shrank, that a reopened store has the same drinks, that the sender "Mo" survived, and that exactly one state-history-until-*.json file exists.

The store is being reorganised. Loading, the save timers, the StateWriter and the failure message leave DewbellStore and move into a StateSaving member. That member reaches back through a new SaveHost interface, which includes showNotice. The background completion path, which used to be backgroundWriteFinished, now lives elsewhere. So the test that covers it should be stricter. Drinks alone do not prove that the whole history is handled: break history is the other list that grows, and nothing here checks it.

In the loop, each iteration will build one date and append both a drink and a breakHistory entry, an eyeRest break of 20 at the same moment. Both lists then have 150 old entries well before today. I will assert that breakHistory also ends up below 150 in memory. I will also check that a reopened store matches it exactly, which tells me the trimmed list is what was actually written. I will keep the assertion of exactly one history archive. With that in place, both lists are expected to go into the same archive file rather than one file per list.

The duplicated lambda becomes a private helper, which I am calling openSmall, with a comment saying the state file holds only a few KiB. I prefer that to copying the lambda a third time or widening a shared fixture. The limit stays local to the tests that need it, and the rest of the suite keeps the default options. In the background test I will reopen once and compare drinks, break history and the sender against that single instance. The earlier code opened a new store per assertion, and each open reads the file again for no gain.

The timing check stays as it is. QVERIFY(!s->notice()) right after update() pins that the write really is deferred. QTRY_VERIFY then waits for the background write to finish and raise the "Nothing was lost" notice, which with this reorganisation probably arrives through the host's showNotice. The first test only changes to use the helper. Its expectations about totals, today's drinks and the single archive do not change.